Starting the program against a main database file it cannot use at its own version should stop cleanly and leave the file alone. Two cases matter here. One is a file written by a newer program, whose recorded version is above what this build knows. The other is an old file whose upgrade fails partway, for example on a full disk. In both, loading must raise a database error whose user-facing text mentions the version. No start-up steps may run, and the file's bytes must be exactly as before. Start-up needs a test that pins this down.

The startup tests already cover a database that cannot be opened. That test checks that `loadProgram` throws a `DbError` whose user text names the database path, and that `steps_` stays empty. What they do not cover yet is a file that opens fine but sits at the wrong version, either ahead of `currentVersion(DatabaseKind::Main)` or behind it with an upgrade that breaks. The user text for the newer-program case and for the failed upgrade needs a look to make sure it mentions "версия".

I'll write one test that loops over a small array of makers, each building its own broken file in a fresh `TestFolder`. For the newer file, I open a raw `Connection` read-write and set `PRAGMA user_version` to one past the current main version. For the failing upgrade, I use `makeVersion1Database` from the previous-version test support. Then I install an upgrade step hook that throws a `DbError` ("injected", "disk full"). That is how the upgrade code exposes a failure point, and it is simpler than faking a real full disk.

Before loading, I read the whole file into memory. After the expected throw, I compare the bytes exactly. This proves the upgrade rolled back, or never started, and that nothing was written to the file. The test also asserts that `steps_` is empty, because no start-up work may happen on an unusable file. If the load succeeds, `ADD_FAILURE` marks it. The hook has to be reset to empty before the assertions that follow the load, so a failure there cannot leak the throwing hook into later tests. The test includes `db/upgrade.h` and `support/previous_version.h`.